The updater dialog pumps its events on every entry it processes (after the local ini is consulted) and after every run. A long list of entries therefore spends much of its time repainting and pumping. Pacing is wanted for those paths, the same as download progress already has.

Right now only DoDownloadProgress paces itself. It keeps last_progress_pump_tick_ and pumps when a download announces its size or when kProgressPumpIntervalMs has passed. ProcessEntry calls view_.ProcessPendingEvents() every time decision.consulted_local_ini holds. RunEntry pumps and repaints on every run while FShowForms is set. A pump costs milliseconds in a real window, so long entry lists slow down the same way unpaced downloads did. Copying the tick check into each call site would repeat the logic. I'd rather have PumpDue decide when a pump is due and PumpEvents do the pump and record the tick, so that all three sites share one clock.

One edge case: a zero-initialised tick could wrongly suppress the very first pump if the clock starts near zero. Making the tick a std::optional means the first call always pumps. The download path still forces a pump on new_total. The interval constant needs to move to wherever PumpDue lives.

Tests, using a fake clock, should check that the first pump happens, that calls inside the interval are skipped, that a pump happens once the interval has elapsed, and that a new download size still forces a pump.